The crash-sweep test file and the other store test sources do not follow one consistent layout. Function bodies open their braces on a separate line, access specifiers sit flush with the class keyword, trailing comments use two spaces, and several lines run well past the width the rest of the code keeps to. Please reformat these test sources to the project's chosen style: attached braces, indented access specifiers, single-space trailing comments, and long lines wrapped. Behaviour, output text and test names must stay exactly as they are, so that future diffs show only real changes.

The test code today is laid out by hand. In this file, Runner, Checker and the free functions (run_scenario, all_parts, PrintTo, and the TEST_P body) put the opening brace of a multi-line function on its own line. public: and private: start in column zero. Trailing comments on Scenario::parts and after the closing namespace are preceded by two spaces, and those on the Model fields are padded out to a common column. Some lines are much longer than their neighbours: the one-line slot_data accessor, the while condition in expect_only, the with_failing call in one scenario, and the INSTANTIATE_TEST_SUITE_P call with its naming lambda. The helper file, the random-walk test and the fault-case test have the same habits, so the fix should cover all of them at once.

The inconsistency has no functional cause. It comes from formatting by hand without a tool enforcing one style. I want the layout produced mechanically so it stays stable, and I want no hand edits mixed in. The change should be whitespace and line breaks only: braces attached to the signature, access specifiers indented by two within the four-space class body, one space before trailing comments, and overlong expressions wrapped within the column limit the rest of the code already respects.

I could fix only the lines that stand out. That would leave the style undefined, and the next edit would drift again. Running one formatter over every test source gives a single result that can be reproduced and checked. The cost is a wide but trivial change, which is why it should carry nothing else. How the style gets pinned for the repository, and whether anything checks it automatically, still needs a look.

A few places need care so that wrapping does not change meaning. The printf in run_scenario uses two adjacent string literals. After rewrapping they must concatenate to the same text, and the arguments must stay in the same order. The floor computation in Checker::check becomes a single ternary on one continuation line. Precedence is unchanged, because the && binds before ?:, and no parentheses get added or dropped. The with_failing lambda in the scenario table and the naming lambda passed to INSTANTIATE_TEST_SUITE_P only move; their bodies stay the same. Comments keep their wording. In the helper file, the lane-field array in snapshot gets re-laid-out into columns. The order of the fields must stay exactly the same, because the comparison depends on position.

Nothing outside the test sources should need to change for this. The store headers and implementation are not part of it as far as I intend. I will confirm that every touched file still compiles without new warnings, since reflowing a long initializer or lambda can occasionally surface a diagnostic.

For verification, the existing suites are the test. The crash sweep should run every scenario and part under the same generated test names. The names come from sc.name plus "Part" and the part number when there is more than one part, and that lambda's logic is untouched. The per-part summary line should print identically, and EXPECT_EQ on the cut count should still hold. The random walk and fault-case tests should pass unchanged too. A textual comparison that ignores whitespace should show no difference in tokens between the before and after versions.